Line timing is worked out in several places that do not agree. The Modbus master computes character times and a fixed 3.5-character frame gap itself, with no lower limit. The simulator has its own character, wire-time and frame-gap code with a 1.75 ms floor. The search wait assumes 10 bits per character. The exact-rate port setup also exists in two copies. The master and the simulator should share one definition of character time, wire time, frame gap and exact port rate, so they cannot drift apart. Nonstandard rates such as 43000 and 56000 must still open at their true speed.

Today the master computes line timing on its own. CharsOnLine counts bits per character as a start bit, DataBits, a parity bit unless parity is 'N', and the stop bits, then scales by the baud rate. Both timeouts and the settle time in Failed use FrameGapChars of 3.5 characters. The response timeout is twice the request plus the gap, plus ReplyMargin. The byte timeout is twice the gap plus ByteMargin. Failed sleeps for twice the gap before flushing. The master also keeps its own ReadHolding and ReadInput codes (0x03, 0x04) and calls SetExactLineRate from ExactLineRate.h.

The simulator has its own CharacterTime, WireTime and FrameGap. Its comment says the gap is 3.5 character times but never less than 1.75 ms. The master's gap has no such floor, so at fast rates the two sides disagree about when a frame ends. TryWait hard-codes 10 bits per character and its own 3.5-character gap. The rate-setting code lives in the simulator's namespace under different names. Nothing keeps these copies in step.

I want one RtuLine layer that both sides use: a Framing value, WireTime, FrameGap and CharacterTime, plus SetExactRate and ReadRate. The simulator's termios2 code moves into that namespace as ExactRate. In this file I keep CharsOnLine as a thin wrapper over RtuLine::WireTime. A FrameGap helper replaces every use of FrameGapChars, and both take FramingOf(line). The tool needs its own FramingOf for Line, like the simulator's one for LineSettings; that is still to write, mirroring how the old code read parity and stopBits. I could instead keep a character count and multiply, but the gap is not a plain multiple of a character time once it has a floor. So the gap has to be its own call.

The function codes should come from RegisterMap::Function, so the numbers live in one place with the map. The comment at the rate call should say why it matters: libmodbus would quietly open 43000 or 56000 at 9600, and a search would then report a module at a rate it does not run. If the shared FrameGap keeps the 1.75 ms floor, the master's timeouts and post-failure pause grow a little at fast rates. That is the intended agreement with the simulator. At slow rates the results should be the same as before to within a microsecond or two: duration_cast truncates to microseconds just as the old static_cast did, but the gap is now truncated on its own before it is doubled or added. I still need to check the 8N1 default of Framing that TryWait relies on.

Tests should pin the gap's floor at the fastest rates and check that it equals 3.5 characters at slow rates. They should check that WireTime counts parity and stop bits. They should confirm that SetExactRate plus ReadRate round-trips 43000 and 56000 on a pseudo-terminal. They should also check that a read with function 0x03 or 0x04 still reaches the right libmodbus call.